On desktops whose portal offers GlobalShortcuts, VelkinSnap still says global hot keys are unavailable because binding through that portal "is not supported yet", and users have to bind "velkin-snap capture area|window|screen" by hand in the desktop's keyboard settings. We want the capture-area, capture-window and capture-screen shortcuts bound through the GlobalShortcuts portal when it is there, with readable names the desktop can show. Desktops without it keep the current advice. Screenshots through the portal must behave exactly as they do now, including when no session bus can be reached.

Today PortalScreenshot does all of its own portal request handling. In start() it builds a random handle token, works out the request object's path from the bus's unique name with requestPath(), and connects to that path's Response signal through follow() before the Screenshot call goes out, so a fast answer is not missed. A QDBusPendingCallWatcher then checks the reply: on error it finishes refused with "the desktop portal is not available (…)", and if the portal returns a different path, as portals older than handle tokens do, it follows that path instead. With no connected bus it refuses on the next event-loop turn with "no D-Bus session bus".

GlobalShortcuts needs the same dance twice, for CreateSession and for BindShortcuts, and each answers through a request object. Copying the token, the path rule, the early follow and the re-follow into the hotkey backend would leave two copies of subtle code. So I am moving it into a small PortalRequest object. It will own the token, follow the Response signal before the call is sent, re-follow if the reply names another path, and emit responded or callFailed. It will also hold the portal's service name, object path and the static requestPath(). PortalScreenshot then just creates a request, passes request->token() as handle_token, builds its Screenshot call against PortalRequest::service and PortalRequest::objectPath, and calls send().

With that in place, onResponse no longer has to be a slot found by its signature string. It becomes a plain private member connected by function pointer, and m_followedPath and follow() go away. The header comment about following the path in advance moves to the request helper, since that is where the behaviour will live. The header loses requestPath, so the existing test that checks ":1.42" with "velkin_snap_7" must call PortalRequest::requestPath and still expect ".../request/1_42/velkin_snap_7".

The edge case I have to keep right is the missing bus. The explicit early return goes away, so the request itself has to report it through callFailed. In the handler I wrap the error in "the desktop portal is not available (…)" only when m_bus.isConnected(). Otherwise I pass the error through unchanged, so the user is not told the portal is missing when the bus is. The class promises to emit finished() once and later, so I still need to check that PortalRequest reports a failure asynchronously and not from inside send(). m_timeout now starts even when the call has already failed. That looks harmless as long as finish() is guarded by m_finished, but I want to confirm it.

Beyond this file, openPortalPlatformServices gains a table of action names and creates a PortalHotkeyBackend when GlobalShortcuts is offered. It sets shortcutsInDesktopSettings only in the other branch. The application supplies the ids and descriptions for the area, window and full-screen actions. The test that runs without a bus should point DBUS_SESSION_BUS_ADDRESS at an address nobody listens on instead of unsetting it, because with it unset a bus could be started on the X display and the test would no longer be without a bus.

The tests should pin down a fake portal on a private bus that replies with the request path and sends Response right away. That only works if the Response signal is followed before the call leaves, for both CreateSession and BindShortcuts. They should also check which ids, descriptions and preferred triggers get bound, that a second session is not created needlessly, and that the screenshot path still refuses cleanly with no bus.